XA branch row tracking installs SQLite's pre-update hook directly on the backend connection. That ties it to the raw SQLite handle and lets it clash with any other part of the backend that needs row-change notifications on the same connection. Row tracking should keep recording the same rows while no longer owning the SQLite handle directly.

Today `xs_track` calls `sqlite3_preupdate_hook(be_sqlite(c), ...)` with `guard::Guard<preupdate, 0, 0>::call` and the `XaRows` context. `preupdate` takes the raw `sqlite3*` (which it never uses) and `sqlite3_int64` keys. SQLite keeps only one pre-update hook per connection, so registering it here silently replaces whatever else was installed. The transaction store is now part of the test surface, with a WAL-kill hook reset alongside the commit-break hook, so it probably needs row-level notifications of its own. The two must not overwrite each other. That is why I want the backend to own the actual SQLite hook and hand out a neutral callback: op, db, table and old/new keys as `int64_t`, with no `sqlite3*`. Calling `sqlite3_preupdate_hook` on `be_sqlite(c)` again would keep the clobbering.

`preupdate`'s body stays as it is, including the skips for `!rows->on`, internal tables and the `temp` schema. I still need to check that `guard::Guard` accepts the new six-argument signature. I also need to check that the backend's dispatcher gets the `temp` db name and both keys through unchanged. A test should confirm that XA-tracked rows are still recorded, and temp work tables still ignored, while the transaction store's hooks are active on the same connection.